The dump check's settings can't be given on the double-dash command line. Users need to be able to name one or more DAT files (--dat), ask for name matching (--dat-name), choose a report file (--report) and set a reread count (--reread), just as the slash-style command line is gaining.

Options are parsed from kOptionTable. Each row holds a name, what it takes (Takes::Nothing, Path or Number), a flag whose meaning is unclear (it is false in every row near these), and a lambda that writes into RunOptions. Today nothing in the table reaches RunOptions::check. I am adding four rows to the table rather than writing separate parsing code. --dat pushes onto check.datPaths, so repeating it builds a list. --dat-name sets check.datName. --report assigns check.reportPath, so the last one given wins.

For --reread I keep the raw text in rereadText and don't parse it inside the lambda. The slash-style parser validates this value through dumpcheck::parseRereads, so the count should probably be validated the same way later. That means RunOptions needs rereadText and check fields, and the later validation step and the help text still need a look. Tests should pin down that several --dat options stay in order, that a later --report replaces an earlier one, and that a bad --reread value is rejected.